The restart hand-off tests are not laid out the way our formatter lays them out. Running the formatter over the test sources rewraps several assertions: a chained failure message that fits on one line, a long string concatenation in an expected log message, and a long find() call inside EXPECT_NE. That leaves the tree dirty and clutters unrelated reviews. I want these tests, and the other test files with the same drift, to match the formatter's output exactly. Test behaviour must stay unchanged, so that a format check passes cleanly.

The formatter and the file disagree in three places in the restart hand-off tests. In HostEndsAndTheApplicationRestartsAtTheNewVersion, the WaitForText assertion on state/version.txt puts its streamed `<< TempDir::Read(Log())` on a continuation line, but the whole statement fits within the column limit as one line. The same test builds the expected messages[4] text, "UPD restart " plus the app path, " --write " and the version file path. That expression is broken mid-concatenation with a deep hanging indent, and the formatter prefers to break after the first argument and keep the concatenation whole. In RefusedRestartChangesNothing, the EXPECT_NE that looks for "wait for a restart of the application that did not happen" runs past the limit on its first line, so the formatter breaks right after the open paren.

I am changing layout only, by applying the formatter's output rather than hand-tuning it. Adjusting these spots by hand risks another disagreement the next time anyone runs the tool. Every token, string literal and streamed diagnostic stays the same, including `<< cli.Output()` and `<< TempDir::Read(Log())`. The assertions check exactly what they checked before. I need to make sure no string literal gets split or edited, because the texts must match the log and CLI output exactly.

The same drift shows up in the run-over-servers test. There the ident vector in WorkedExampleOverHttp is realigned and its group comments, except the last, are moved to a common column. The numbers and their order stay the same, and the "statuses" message is still attached. No new test is needed. The check is that the formatter makes no further edits to these files and that the suites pass just as they did before.